The terminal build draws its random numbers from the C library, and the web build uses its own copy of that generator. A game started with the same "--seed" should play the same in every front end and on every platform. It should also play the same journey as earlier versions did. One shared generator should be used everywhere, with a test that holds it to the C library's sequence.

Today the web `play` builds a throwaway `SeededRandom unused(0)` to answer option parsing. Once options are read, it builds a second `SeededRandom` from `--seed` or `clock.now()`. That class, with its 31-word additive table, lives in the web host's ports files. The terminal `main` uses `LibraryRandom` and calls `std::srand`. The timing tool also uses `LibraryRandom`. So two generators exist, and they agree only if the platform's libc happens to match. I am moving `SeededRandom` into its own shared header and source. The web host's copy goes. The terminal, the timing tool and the tests then include it.

In both front ends I construct one `random` object seeded with 1, which matches the C library's default before any srand. It is in the `Ports` from the start. After parsing, I reassign it with the real seed, so the `Ports` reference stays valid. The terminal seeds from `clock.now()` instead of `std::time`. A test should check the first draws from seed 1 (1804289383, 846930886, 1681692777). It should also compare 1000 draws against `std::rand` for several seeds, including 0 and a value above INT_MAX.